Closing the program today throws away unsaved song edits without a word: drafts kept for songs the user has stepped away from, and edits to the loaded song, all vanish. On close, the user should be asked whether to save them, and should be able to cancel the close.

Right now `closeEvent` in tForm1 goes straight to `FormClose` once `m_closed` is false. Edits survive only in memory: `m_drafts`, which today holds each edited song's file text, plus the `changedChanged` state for the loaded song. So ending the program drops them. I want a `mayEnd` on the song list controller that collects the draft names and the loaded song if it is edited, asks whether to save, and returns false on cancel or on a failed save (after a warning). `closeEvent` then ignores the event when `mayEnd` returns false. Saving a draft means `SongFile` has to write a kept draft without loading it into the controls. So I'll hold drafts as `IniFile` objects and pull the write checks out of `SaveSong` into a helper that `saveDraft` also uses. A file that has turned into a project file since then still throws `EFileError`.

There is a second problem. `showMarks` calls `hasSongFile` for every entry without unsaved edits on each edit toggle. A long set list is slow this way. I'll give it an `everyEntry` flag. Full passes stay for list changes and `showSongs`. Edits, loads and saves touch only the changed, previously changed, loaded and selected entries. Tests should cover cancel keeping the window open, a failed draft save blocking the close, and saving both drafts and the loaded song.